When the program is not linked to a simulator, the map panel is just a blank page. That is true both at start-up and after the user disconnects, so nothing tells the user what to do. The VFR chart view has a similar gap. If the chart service never answers, or refuses the connection at once, the chart page stays empty for good.

The map panel should say "Pulse Conectar para empezar" whenever there is no link. The chart page should say "No se ha podido cargar la carta VFR: <host> no responde" when its service fails, so the user is never left with an empty panel.

Today, `Timer_InicioTimer` and the disconnect branch of `conexionClick` both call `bridge->load_page` with about:blank, so the panel is deliberately empty. I'll give both paths one shared helper that shows an embedded start page through `bridge->show_page`, using the page files folder so the page can load its own assets. Connecting replaces it with the real map. Disconnecting has to bring the hint back, which is why the disconnect path uses the same helper and doesn't keep its own about:blank. The helper still guards against `bridge` being null, as the old disconnect path did.

For the chart there are two ways to fail. If the host is silent, the watchdog eventually calls `page_load_expired`, which today only logs and, on the first expiry, shows a message box; the page itself stays blank because its scripts never arrived. In that path, while `cfg.MapaSK` is set and `webbrowser1` exists, I'll run a small script that calls the chart page's own notice function with the first external script element. That way the page names the host that failed. The call is guarded with `window.sinCarta`, because the page that timed out may not be the chart page. A refused connection fails quickly and may never reach the watchdog. The chart page probably needs to catch that itself through the script's load error, and that still needs a look.

The test reads `document.body.innerText` through `runJavaScript`. It checks that the hint is there before connecting and gone once the map page has loaded. It then switches to the chart with `cambiarClick` for both a silent fake host and a refusing local port, expecting the exact "no responde" sentence within a bounded wait each time. Finally it disconnects and expects the hint to return. `page_load_limit_ms` is set to 3000 so the watchdog fires within the test's waits but still leaves a new view time to show its page.